The help dialog Print1_hDlg ("Pomoc") builds its panel, OK button, read-only rich edit, OnCreate handler and form placement straight in the constructor. Every setter therefore runs against a live form, not in the load phase a streamed form would go through. The licence, print and FocFEdit dialogs are being moved onto one common construction path, and this dialog should follow the same path. After the move it should look and behave as before: same layout, alignment and anchoring, OK closing it with mrOk, and saved placement still applied.

Today the TPrint1_hDlg constructor sets its name, caption, position and a 520 by 400 client size. It then creates Panel1 aligned alBottom, OKBtn inside it anchored top-right with mrOk and both Default and Cancel on, and XcRichEdit1 aligned alClient and read-only on clInfoBk with a vertical scroll bar. Last, it hooks OnCreate to FormCreate and adds FormPlacement1. All of this runs as plain imperative code, so alignment, anchoring and placement probably react to each setter as it happens, not once at the end the way a loaded form settles.

I am moving the whole body into a lambda passed to LoadComponentTree(*this, ...), which is how TLicDlg, TPrint1Dlg and TFocFEdit are being changed too. The statements stay exactly the same; only their context changes. I would rather not write this dialog's own begin and end loading bracket, because one shared helper keeps every form's lifecycle the same and puts the bracketing in one place. The lambda captures this and assigns member pointers, so I still need to confirm the helper runs it right away, inside the constructor. FormCreate also reads those members. I also need to check that assigning OnCreate and adding FormPlacement1 during the load phase still lets the form fire OnCreate and restore placement afterwards, not skip or repeat them.

A test should build the dialog and check the following. Panel1, OKBtn, XcRichEdit1 and FormPlacement1 are non-null and carry their names. XcRichEdit1 fills the client area above the 41-pixel bottom panel. OKBtn keeps its anchors, modal result and its Default and Cancel flags. FormCreate runs exactly once. Resizing the form should keep the button pinned to the right edge of the panel.